The CRC-32 update loop and the file record's member comments don't match the project's formatting style. The `low` expression in `CCrc32::Update` wraps mid-expression with a deep hanging indent, and the trailing comments are column-aligned with extra spaces. The code should be reformatted to the house style so the formatter check passes cleanly, with no change in behaviour.

In `CCrc32::Update`, the slicing-by-8 loop builds `low` by XOR-ing `crc` with the four little-endian bytes `p[0]`..`p[3]`. It then combines eight table lookups into the new `crc`. The `low` initializer currently breaks inside the OR chain and continues with a hanging indent. The next statement, the `crc` assignment, already follows the house convention of breaking before a leading `^` with a normal continuation indent. I'll rewrap `low` the same way: `crc` on the first line, then the whole parenthesised byte assembly on the continuation line after `^`. The operators, their operands and their order stay exactly the same, so the computed value cannot change.

The file record header needs the matching treatment. The trailing comments on `Path`, `Crc` and `CrcOffset` are padded into a column. They should sit one space after the semicolon, which is probably what the formatter configuration produces. The CRC tests that already exist should pass unchanged. At most, add a check that a buffer of eight or more bytes still hashes to a known CRC-32 value.